A lowercase word that is not in the English word list but is made of ordinary words, such as "carpool" or "backorders", is trusted fully when it matches a category value, though its case tells us nothing. It should be doubted like ordinary words, while how far each token is searched stays as it is.

Today the `SpanWords` constructor computes one vector, `reach_`, from `ordinary_word_reach(text, words, written_)`. That one vector serves two jobs: it limits span search, and `doubt_caseless_ordinary_words` reads it. A token that is not an ordinary English word always reaches Full there, so the doubt step never learns that "carpool" was written in a way that says nothing about it naming a value. If I simply returned Guess for such tokens, the search reach of names like "fairfield" would shrink. That is the wrong fix.

Instead I split the work. `reach_by_case` reads each token's reach from its written case, whether or not it is an ordinary word. From that vector I derive `caseless_` (Guess means caseless), then move it into the two-argument `ordinary_word_reach`, which keeps Full for non-ordinary tokens. A token that cannot be traced to its written word is read as a guess, so it counts as caseless. `SpanWords` needs a `caseless()` accessor and member, and `AnywhereSearch` should pass it to the doubt stage. Tests should pin these outcomes:
- "carpool" and "backorders" as categories drop to 0.75.
- "carpool" next to a capitalised "Mondays" stays at 1, probably because the text shows case there.
- "fairfield" as a location and "germany" as a category stay at 1.